The stage map builder in the data kit writes scroll commands into the event layer as bare numbers: 133 for scroll speed 2.0 and 144 for scrolling right. These repeat the game's event-code layout by hand and can silently drift from it. They should come from the game's own definition of command codes, with no change to the generated maps.

Right now this builder defines kSpeed2 as 133 and kScrollRight as 144 (the marker's direction), and its layer-3 comment says map commands are "129 + map command". That arithmetic is duplicated in the runtime, in a sibling map builder and in a scroll walker, each with its own literals. The game side is moving to one shared header of map codes, so I include it here and build both constants from it. The speed one uses the command that sets a speed, with argument 4, since the runtime sets speed to command times 0.5. The direction one uses the scroll-right command's leading-edge code. I rewrite the comment to say map commands run as the view reaches them, without restating an offset.

The values must not change. Leading-edge commands are probably still 129 plus the command, so these should still come out as 133 and 144, but I need to check that. The helpers have to be constexpr for these constants to compile. A test should check that both constants keep their old numbers and that the generated map text matches its output from before the change.